The C++ sources of the desk-control driver are not formatted consistently. Many lines run well past the width the rest of the code keeps to, mostly long log calls, conditions and one-line function bodies. Trailing comments are aligned unevenly, one header indents with four spaces where the others use two, and there are stray blank lines. This makes the code harder to read and review, and it mixes formatting noise into real changes. I want the sources brought to one consistent layout, with no change to behaviour or to any log text.

The link code that manages the TCP 2222 connection to the desk has a number of lines far longer than the rest. Most are `driver_log_detail` and `driver_log_info` calls in `on_rx_error`, `on_node_item`, `on_push`, `drop_after_send_failure`, `rx_thread` and `try_connect`. Others are the keep-alive condition in `connect_thread`, the backoff wait in `link_request` and its `settle_late` call, and the one-line body of `link_deliver_push`. Some other files have the same problem. One has a stray double blank line, one has a one-line `if`/`else if` chain, and a header indents struct and class members by four spaces instead of two. None of this is a bug. It is layout drift that makes unrelated edits noisy.

The fix is to apply one mechanical style everywhere and not hand-tune single lines. The long lines get wrapped at about 100 columns. Arguments either break after the open parenthesis and take a four-space continuation, or they line up under the first argument, whichever fits. Trailing comments such as the one on `RxStream rx` get a single consistent gap. One-line `if` bodies that no longer fit go onto their own line. Doing this by hand per line would drift again, so this should probably be a formatter pass over the whole tree, using one configuration that is applied the same way each time.

String literals are the main edge case. A formatter does not split a literal, so the late-reply message in `on_node_item` and the console-mismatch message in the discovery code stay on one line even after wrapping, and they remain over the limit. That is what I want. The log text stays byte-for-byte the same, so anyone who greps logs for those messages is unaffected. The multi-part literal in `try_connect` is already split into adjacent strings and only gets re-indented. The comment in `link_try_send_frame` gets reflowed and leaves "it." alone on the next line. That looks odd but changes nothing, and I could reword the comment later if it bothers me.

The logic has to stay exactly as it is. The condition in `connect_thread` wraps between `kKeepAliveAfterMs` and `ka`. Its operands stay in the same order, so short-circuit evaluation still runs `ka()` last. The ternary passed to `settle_late` breaks before its `:` with no change in meaning. The `kind` chain in `ask_configured_address` becomes a multi-line if/else with the same conditions in the same order. Nothing is renamed, no declaration moves, and the header keeps its member defaults, such as `enabled = true` and `hands_off = false`. Only the indentation and the trailing-comment spacing change.

Beyond this file, the same pass has to cover the discovery code, the WING read code and the state/module header, so the whole project ends up in one style and not half-converted. Any later edits should then be formatted the same way. I would probably also commit the formatter configuration next to the sources so the layout can be checked and not just remembered, but that still needs a look at how the build is set up.

For verification, there is no behaviour to test. The build should compile cleanly, and the existing tests should pass unchanged. A formatting check should then be idempotent, meaning a second run of the formatter produces no further edits. That check is worth keeping in CI so the drift does not return. I would also confirm that every log format string is identical to before, because that is the one place where a careless reflow could change what users see.